The help for ferry's Open API subcommands (info, posts, categories, and likewise upload and write) gives no sign that the blog service has closed that API. A user can try them and only then find they fail. Each argument is also shown with a CLI11 type label such as DECIMAL or TEXT, which adds nothing to the placeholder. The help should say these commands belong to the closed Open API and show only the placeholder names.

The descriptions of info, posts and categories read as if the commands work today ("Print the blog's information…"), with nothing marking them as part of the Open API. I want every description to start with "Open API (closed):" so the subcommand list makes this plain. The top-level description now says the service closed that API and points users to ferry login tistory, so the subcommand texts should say the same. The PAGE positional has two labels: decimal_page() names its validator "DECIMAL", and CLI11 adds a type name of its own. So I clear the validator's name to "" and set type_name("") on the option. Then help shows just PAGE and its description, which already explains the accepted format ("an optional sign and decimal digits"). I only change the label. The check's lambda and its error messages stay as they are.

The same holds for write's TITLE, TIMESTAMP and FILE, for upload's FILE and for the URL checks in the main file, so I change those together. The validators still run. A test should check that each Open API subcommand's help carries the closed note and that no positional shows a type tag. It should also check that a bad page still fails with the same message.